The app forgets whether the two reference fields name folders of reference files, not single files, so users must set that choice again every launch. It should be remembered like the other preferences. Window width and height are read back from settings but never saved.

Today the settings header declares keys for the reference paths, the recovery options and the window size. There are read and write helpers for remembered paths and options. For lengths there is only ReadRememberedLength, which gives a stored positive pixel size or 0. Nothing persists the "reference fields are folders" choice. Nothing writes a window length back either, so a resized window comes back at its old size. I'll add a ReferenceFolders key under "preferences". I keep it apart from RecoveryOptions because it is a UI choice about how the fields are read, not a recovery setting, so it gets its own read/write pair. Reading defaults to false when the key was never stored, so existing settings files keep their current behaviour. I'll also add WriteRememberedLength, taking the key, to sit beside the reader.

The AllKeys array in the implementation must grow from 15 to 16 entries and include the new key. Otherwise whatever iterates it probably skips the key. The call sites in the window code still need checking. Tests should pin down several things. A missing key reads as false. True and false round-trip through write and read. A written width or height reads back as the same positive value, while 0 still reads back as 0.